Several routines split an image's rows into bands for the band threads, and each one repeats the same steps: work out the band count, turn a band index into a row range, and trim the pixel views by hand. This should be shared, with identical output.

Today halvePicture, mapOntoQuad and composeFrame each compute max(1, height / kBandRows) bands, with kMergeBandRows in place of kBandRows in composeFrame. Each hands forEachBand a lambda that takes a band index and calls bandRows to get first and end. Two of them then build sub-views by hand, setting data from row(first) and reducing height. That arithmetic is easy to get wrong, and for halving it must start the source at 2 * first when halveY is set. I'll add a helper in the bands namespace that takes a row count and a rows-per-band figure and calls function(first, end) for each band. It keeps forEachBand and bandRows underneath rather than changing forEachBand's index-based form, which other callers may rely on.

The sub-views should come from a rows(first, end) call on the views. I still need to check that it exists on both PixelView and ConstPixelView, or add it. The band count must match the old rule exactly, including one band when the height is below twice the band size or is zero. The helper takes the function by lvalue reference, so callers name their lambdas. A test should check that multi-band output matches single-band output byte for byte, with odd heights and halveY on and off.